The zip-install fuzz target builds its own scratch folder: a temp directory named after the process ID, created once, with its own atexit cleanup. Other fuzz targets probably need the same kind of folder, so this logic should live in one shared place. The target should use that shared folder and still get a working "game" directory on every input.

Right now the target defines `scratch()` in its anonymous namespace. It makes a temp directory named `lk-fuzz-zip-<pid>` through `getpid()`, creates `game` inside it the first time it is called, and registers `remove_scratch` with `std::atexit` so the folder is removed at exit. That is the only reason the file includes `<unistd.h>`. I plan to move this into a shared helper, `lk_fuzz::scratch()`, declared in a `scratch.h` beside the fuzz sources, so each target stops carrying its own copy of the static-path-and-atexit pattern. Whether other targets adopt the helper is something I still need to check.

Once the helper is shared, it can't know that this target wants a `game` subfolder. So the target calls `fs::create_directories(game)` itself at the start of every input. Doing it per input is cheap, and it also brings the folder back if a run ever deletes it. The checks in the body stay as they are. Those are: nothing written outside the folder, failures leave it empty, and success leaves only the addon folder. What I must confirm is that the helper still removes its folder at exit, and that the target still builds and runs with `<unistd.h>` removed.